The command-line client can only reach a server over plain HTTP, and it always sends the same built-in login. A server can also listen on a TLS port, and the client cannot talk to that port at all. It also cannot be pointed at a server that uses other credentials. I want the client to be able to call events over HTTPS with the server's certificate checked. The trusted certificates should come from the system by default or from a PEM file I give. I also want to pass the user and password on the command line.

Right now ReadClientOptions knows only host, port, format and the two record files. The transport builds an "http://" URL and sends the varosa credentials from constants. The endpoint settings live in ServerAddress, so the natural place for a TLS switch, a CA file and the user/password pair is there. Their defaults keep today's behaviour: no TLS, the built-in pair. The transport side then reads them from server.* and no longer keeps its own constants.

In the argument parser, --tls is a bare switch, so I reject an inline value such as --tls=yes rather than ignoring it silently. --ca-file must not be empty. An empty value would quietly fall back to the system store, and that is not what the user asked for. --user and --password take any value, empty included. I don't make --ca-file require --tls. It is simply unused without it, which keeps the parser flat, as it is now. The usage text needs all four options, and the first usage line should show --tls [--ca-file F].

A test should start the server with a TLS port and a freshly made certificate for 127.0.0.1. With that cert trusted, "events" should succeed over TLS and the plain port should still work. These should fail: a different cert, plain HTTP to the TLS port, and TLS to the plain port. A wrong --password over TLS should give the authentication exit code, not the transport one. That last case shows the credentials actually travel.